When a page of the Twitter feed fails to load, the feed keeps its cursor and list, but then asks for that same page again every time the user reaches the end of the list. A page that keeps failing is re-requested over and over. After a failure the feed should stop asking for more until the user pulls to refresh. The refresh loads from the top, and paging then resumes normally.

Today, after a failed request for "m1", the feed keeps its twelve items, shows no alert and keeps the "m1" cursor. The next `nextPage()` sends another request with before set to "m1", so every end-of-list event retries the failing page. Keeping the cursor is right, because skipping the page would lose posts. Retrying without limit is the problem. The Vine and RSS feeds are moving to the same rule, so the paging logic may be shared, but that still needs a look. I will make a failed page block further "more" loads, and only a reload will clear that block. I am not adding a retry timer or backoff. The user's pull is the one clear signal to try again, and the other feeds use the same signal.

The test keeps its first part: the failure leaves twelve items, the cursor and no alert. It then fixes the stub so "m1" can be served and calls `nextPage()` twice. The request count must stay at two and the list at twelve. Next it begins refreshing, calls `reloadContent()` and settles. That request must carry an empty before, meaning it starts from the top. The following `nextPage()` must ask for "m1" and bring the list to thirteen.